Building with GCC 12 produces a spurious -Wrestrict warning where the error message box caption is formed by putting a string literal in front of the translated "Error" text. The warning should go away. Builds should stay clean, and the caption should look exactly as it does now.

ShowErrorBox currently builds its caption in one expression, u" " + TextError(), and passes the result straight to RunBox. With a literal on the left of the concatenation, GCC 12 appears to misread the inlined copy and reports overlapping buffers under -Wrestrict. No real overlap exists, so this is a compiler false positive. It still spoils a warning-clean build, and under -Werror it would break the build. The fix is to start a UnicodeString from the leading space and then append TextError() with +=. The text passed to RunBox stays the same, and so do the icon and buttons.

I prefer this to suppressing the warning with a pragma or build flag. Those would hide real -Wrestrict hits elsewhere. A short comment explains why the code does not use the natural one-liner, so nobody folds it back later. The same pattern of a leading literal plus a translated string is being fixed in the audio select form's window title and group box titles. Other " " + Text…() sites probably need a look too. A test only needs to confirm the caption is still a space followed by the error text, and that GCC 12 compiles the file without the warning.